The once-per-process sweep for leftover temporary files identifies each folder only by device and inode. When a task folder is removed and made again, for example restored from a copy, ext4 often gives the new folder the old inode number right away. The sweep then takes the new folder for one it has already walked, and a dead writer's stale temporary file in it survives the next request to sweep the tree. A remade folder should count as a different folder and be swept again, at least on file systems that record birth times.

Today `sweep_stale_temp_files_once` and `note_folder_made` call `stat` on the folder and record a `FolderKey` that is a pair of device and inode. `already_swept` then skips any folder whose pair it has remembered at a covering depth. That identity is fine while the folder exists. Once the folder is removed, though, its inode number is free, and a folder made in its place can match the remembered pair. A stale file left in the new folder is then never walked.

Device and inode alone cannot tell these folders apart, so the key needs something that differs between them. The birth time from `statx` with `STATX_BTIME` does. I'll make `FolderKey` a struct of device, inode and born_ns, with a defaulted `operator<=>` so it still orders correctly in the map and set. born_ns stays 0 where the file system reports no birth time, which means those file systems behave exactly as they do now. One helper will read the type, inode and birth time in a single `statx` call, by path for the first check and with AT_EMPTY_PATH on the opened descriptor for the folder actually walked, so the remembered key matches what was swept. The device comes from `makedev` on the statx major and minor numbers, so sys/sysmacros.h has to be included. The header comment describing how folders are told apart should also mention birth time.

Some edge cases. If the folder is remade within the same birth-time tick, it gets the same key, so the test must first wait until the clock has moved past the old folder's change time. Where birth times are missing, the key stays as it is and the test should be skipped. The old inode number is not guaranteed to be reused either, so the test makes several candidate folders, renames the one that got the old number into place, removes the rest, and skips if none matched.

The test should sweep the tree once, remove the folder, recreate it under its old inode number, leave a dead writer's temp file in it, sweep again, and expect that file to be gone. It needs fcntl.h, sys/stat.h, vector, and the outside-edits support for waiting past the change time.